Beyond the view distance the world is not drawn at all, so distant terrain simply ends. We want coarse, cheap meshes of the regions out to a further distance so the horizon shows. They should be built off the frame thread the same way full region meshes are, so long views don't cause stalls.

Right now MeshWorkers::run takes a job from the queue and, unless it was cancelled, always calls mesher.build with the copied zones, settings, shiftDraws and occluders. Then it clears the zone copy and hands the result back. MeshJob is gaining a far flag plus regionLo, cubesPerRegion and cellCubes, and WorldRegion submits such jobs through startFarJob. So the worker needs to check job->far and call FarMesher::build with those fields instead. FarMesher::build is static, which means it needs no per-thread mesher state like the RegionMesher member does. That gives me a simple branch rather than a second worker pool or a second queue. Far jobs share the queue and its ordering, and WorldRegion::startFarJob submits them with false.

Cancellation, the zone copy release and the done signal stay exactly as they are. The result type is the same RegionMeshData either way, so the frame thread's upload through meshOf works unchanged. A test should check that a job with far set yields the FarMesher geometry and never touches mesher. It should also check that a job cancelled before it runs produces no far mesh.